oVoiceBook::CopyFrom keeps its own hand-written list of the fields to copy, separate from the record conversion. Whenever a field is added to the record, the copy can silently miss it. A copied node should always carry every field its record carries, so copies never drift from their sources.

Today CopyFrom assigns each member one at a time: name, kind, flags, command, arguments, working directory, icon file and index, and show command. After the picture handling it also copies the default image, the scan-subfolders flag and the role. ToRecord and SetFromRecord already describe that same set of fields. So there are two lists to keep in step, and that is the cause of the drift. I'll build the copy by taking the source's record and applying it with SetFromRecord. I'll keep the pidl clone and the `&source != this` block that registers one more user of the colour picture.

I still need to confirm that the record really carries m_nDefaultImage, m_bScanSubFolders and m_nRole. I also need to check that SetFromRecord doesn't touch m_nImage, the links or the depth, because the header comment promises the links and the depth stay. Self-copy should still be harmless: the node reads its own record back, and the picture block is skipped. Tests should check three things. A copy's ToRecord should equal the source's with every field set. Copying a node onto itself should leave it unchanged. The picture's user count should rise exactly once per copy.